The code that builds a test skin manager with the internal Tideglaze package is copied between the paint test helpers and the player-picture fixture. Frame, caption and end-session tests each repeat the same application and form setup and teardown. Tests need one shared manager builder and one shared form fixture, so setup and cleanup stay consistent.

Right now the paint test support header declares ManagerWith, and its source defines it. It silences the message sink, adds a stored skin named "Tideglaze (internal)" holding the package bytes, points the skin directory at a folder that does not exist, and selects that skin. TwinManager in the player-pictures support has the same body inline. The frame, caption and end-session tests each initialize the app, enable automatic skinning, build a manager, create a main form tagged kNoSkinTag, show forms, and delete them all in teardown. The end-session test does this by hand at the end of the test body, so an assertion that fails early skips the cleanup.

I will move ManagerWith into a shared test header that this header includes. Its callers then keep compiling. TwinManager converts its vector into TacBytes and calls ManagerWith.

The fixtures move onto a common base class. CaptionTest's ShownForm took a caption, while FrameTest's took a tag. The shared ShownForm should take a tag first and the caption second, so the caption call sites become ShownForm(0, caption). FrameTest still overrides SetUp to assert that the creation hook is installed.

The existing tests should keep passing. Their teardown now deletes every form and resets the manager and window adoption even when a test fails.